A node read during polling can be overtaken by a rescan. While the read waits on the line, a scan can reset the node table or put a different node in the same slot. When the read finishes, it still writes its channels and setpoints into that slot, and the logs and database record it there. Another node then ends up carrying the first node's readings, or a cleared table gets stale data again. A read should record its results only if its slot still holds the node it started with. If a rescan replaced or cleared that node in between, the read should record nothing.

Right now arr_nodes is a bare OneBased<Tarr_node, kSlots> array that anyone can write to. reset_node_addresses zeroes every address in place. reset_node_table_state assigns it wholesale, and filled_slot_count walks it directly. A slot's address is the only sign of which node it holds. So a read that began on slot n cannot later tell whether the slot was reset and refilled with another node while it waited, or even refilled with the same address. Comparing addresses alone misses a rescan that puts the same address back after wiping the other fields. That is why I want a per-slot generation that changes on every change of occupant.

I'll wrap the array in a NodeTable class. It keeps operator[], begin, end and size so existing readers still work. Each slot also gets a generation taken from one shared counter, and the counter moves on every resetAddresses, place and clear. A read takes a binding of slot, address and generation with bind(n), and holds() checks both the address and the generation before anything is recorded. I'd rather use one monotonic counter than a per-slot increment, because generations then never repeat across slots. resetAddresses keeps its current behaviour of zeroing only the address, but it now bumps the generation. place gives the new occupant a fresh record, so no fields carry over from the previous node. find_slot moves into this file as findSlot next to filledCount. Its meaning stays the same: it returns the last matching slot before the first empty address, and 0 if none. bind returns an empty binding for an out-of-range slot, and holds rejects address 0.

Other code has to follow. Polling binds to the slot before claiming the line and checks holds again after the claim and after the presence test. Reads work on their own copy of the node, and Evaluate_channel and the parser stop writing into the globals. The scan code probably needs to use place rather than writing addresses directly. Tests should pin down three things: holds fails after resetAddresses, place or clear, including a same-address refill. bind rejects slots 0 and above kSlots. findSlot returns the last duplicate.